Nothing checks that writing a controller command file leaves a read-only one untouched. If the owner made the over or sequence command file read-only, the send should stop with the system's reason and keep the old bytes. It must not quietly replace the file and send something it did not write. The same check is wanted for the working picture, logo files and settings. It must hold when the tests run as root, too.

Three tests already prove that writers never replace a read-only file: the profile writer, the list-file save and the atomic file writer. Each repeats the same recipe by hand. It forks a child and, if running as root, opens the folder to 0777 and drops to uid/gid 65534 with setgroups. It then encodes the outcome in exit codes and waits on the child. Copying that block into four more places would be noisy. So I'll put it into one shared test-support helper, RunAsPlainUser. It takes the folder and a callable returning an int, and hands back the child's result. The old tests collapse onto it, and the list-file test also covers the schedule file.

For command files, WriteOverFile first writes a file so its old bytes can be kept, and then I chmod it to 0444. Inside the helper I call WriteSequenceFile and then WriteOverFile. Only the over file is locked, so the failure should be the over file's InOutError. The test pins down two things. The message must equal the path plus ": Permission denied". Returning 1 for replaced and 2 for any other reason keeps the failure clear. Afterwards the file's bytes must still equal the old ones.